The DDS format module is still an empty placeholder, so the viewer cannot turn a file's header into a format, a readable format name, or the byte position of a chosen mip level, cube face or volume layer. It needs to classify FourCC, masked RGB and bump headers, including DXT5 shown as a normal map. It also needs to size surfaces and find the selected surface. Hostile or absurd headers, such as huge mip counts, giant dimensions, wide channels or negative selections, must never wrap offsets, print control characters in names, or take a long time to handle.

The file has no code at present, yet the texture loader and the new status bar depend on it. The status code reads the format name from the texture record and takes the level and layer as arguments. The loader's `LoadSurface` is being cut down to locate, size, allocate and read, so classification and offset arithmetic have to live here. What I write is the first real behaviour of this module, and every header shape has to be handled in it.

For classification I use a small table keyed by FourCC rather than a long if-chain. Each row carries the name, the format code, the bit count the decoders expect, whether the format is sized by linear size, and whether it carries alpha. A matched row writes those into the header: `dwRGBBitCount`, `DDSD_LINEARSIZE` and `DDPF_ALPHAPIXELS`. That way later code does not have to special-case each format. Only `dwFourCC` decides, and the FourCC flag is ignored. A zero FourCC with `DDPF_BUMPDUDV` set gives a U/V/W name. Any other zero FourCC gives a mask name, for example "32bit-A8R8G8B8". It puts an X count when there is no alpha and the RGB bits fall short of the bit count, and "-premul" when the premultiplied flag is set. A FourCC not in the table is named "Format Unknown". DXT5 becomes TF_DXT5_NM under the caller's flag. Channel counts above 9 are written in decimal rather than as `'0' + count`, because a 10-bit channel would otherwise produce a non-digit. Names go through snprintf, so they are cut at the buffer size.

For sizing, uncompressed formats take width × height × bits / 8. Block formats round the block count down, with at least one block per side: a 6-pixel-wide level has one block column. DXT1 uses 8-byte blocks and the rest use 16.

Locating a surface is where absurd headers matter. I make every addition and multiplication saturate at the uint64 maximum instead of wrapping. A saturated offset lies past any file, so the read simply fails, and a wrapped offset can no longer land inside the file by accident. I considered rejecting large mip counts outright, but a level walk that stops changing at 1×1 (and depth 1) gives the same answer without a limit. Once the walk reaches 1×1, the remaining levels are multiplied in at once, so a count near 2^32 costs no more than the real chain. Negative selections are treated as 0. The level is clamped to `dwMipMapCount - 1`, computed in int64 so that counts of 2^31 or more cannot turn negative. A count of 0 or 1 means only the top level.

A volume steps width, height and depth together, adds the selected layer times the slice size, and clamps the layer to `dwDepth - 1`. A cube face is the face index times the full chain size plus the level walk within that face. A plain 2D texture forces the layer to 0. The walk writes the selected level's dimensions back into the header, which the loader then probably uses for allocation. That still needs a look when I reshape `LoadSurface`. I also need to check that the status code shows the clamped values it receives.

Tests should pin down the mask names, including X, premul and a 10-bit channel, plus the bump name, DXT5_NM, and the side effects on the header from the FourCC table. For offsets, they should cover a cube face past the first, a volume layer, block rounding at 6 pixels, a clamped level, a mip count of 0xFFFFFFFF finishing quickly, and a saturated offset for giant dimensions. The test helper that builds file bytes should probably size its buffer up front and copy the payload in directly.